When MESH PER SUBSTANCE is off, the surface is built in one pass. Today every liquid face in that pass gets the base liquid ID 0, and only foam stands apart. A scene with several substances therefore renders as one undifferentiated liquid. The only way to tell substances apart is to mesh each one separately, which makes extra shells that meet at the contacts.

The one-pass surface should stay a single closed shell, but each face should carry the material ID of the substance it covers. This must hold on the top as well as on the sides and ends, so substances can be shaded differently without extra passes.

Right now buildSurfaceMesh with meshPerSubstance at 0 gives liquid faces ID 0 and foam faces 16. The existing PassesGiveSubstanceAndFoamIds case encodes that as Case{0, {0, 16}, 0}. The per-substance mode (Case{1, {0, 1, 16}, 2}) does separate the substances, but it runs one pass per substance. It yields two shells that meet in the gap between the blocks. The one-pass mode should keep its single pass (substancePasses stays 0) while labelling faces by substance.

The obvious shortcut is to look up the substance in the cell holding each face. That fails exactly where it matters. The extracted surface sits a little outside the particles, so faces on the top, sides and ends land in cells no particle of that substance occupies. Those faces would fall back to the base liquid. The labelling therefore has to reach past the particles' own cells, so that a face picks up the substance of the particles nearest to it. I'd also report whether that substance labelling succeeded, through substanceGridOk. That lets a test tell real labelling apart from a silent fall back to 0. A per-ID face tally in facesById would let the test check that no face was left at 0.

The contact between two substances is genuinely ambiguous: nearby particles mix, and a face there may fairly take either ID. Tests should skip faces whose centroid x is within one cell size of the contact. Foam faces (IDs above 15) keep their own ID and must be excluded from the substance check. The per-substance mode has to keep its current IDs and pass count. In that mode the x-side check also holds, with the block at x < 0 giving 0 and the one at x > 0 giving 1.

For tests, I'll add a case with material count 3 and two blocks: substance 2 over x from -12 to 0 and substance 1 over 0 to 12, with foam off. It should check that every face at least one cell from the contact carries the substance on its side, and that more than 100 faces get checked. It should also check that both IDs 1 and 2 have faces and ID 0 has none. The existing passes test moves its one-pass expectation to {0, 1, 16}, requires substanceGridOk to be 1 there, and gains the x-side check for both modes. A scene-level test on the substances example should also confirm, against the nearest displayed particles, that one-pass faces take the nearest substance.